Saving a file should refuse to replace anything that is not an ordinary file the user may write. Today there is no check of the target before a save. A save to a link that points at a device such as /dev/zero, or to a FIFO or a directory, could end with that thing replaced. A write-protected file could also be overwritten. A save to a new name must still work, and these cases need tests.

Saves probably write a new file and then rename it over the target. A rename does not follow the link at the target's own name, so to replace what a link names, the rename has to go to the resolved path. If that path is a device, the device itself is replaced. So the target has to be judged by what it names, after links. I'm adding a low-level `userfile::checkSaveTarget` that calls stat(), not lstat(), and a Qt wrapper `vx::checkSaveTarget` that encodes the path. These are the rules. ENOENT means a new file and returns Ok. EACCES or EPERM returns Denied. ENOTDIR returns Missing. Anything that is not S_ISREG returns NotRegular. A failed access(W_OK) returns Denied for EACCES, EPERM or EROFS. I keep the existing statuses so that userFileErrorNumber maps these results the same way it maps open failures. Where each save path should call the check still needs a look.

The tests need to pin down several cases. A new name is Ok, and an existing writable file is Ok. A symlink to /dev/zero, a FIFO made with mkfifo, and a directory named like a file all return NotRegular. A file set to owner-read-only returns Denied. That last test must drop its capabilities first through `vxtest::rerunWithoutCapabilities`, because a privileged run would pass access() and miss the point. I'm putting the new tests in a fresh anonymous namespace after the existing ones.